The link-use counters that the PC computation fills for each landscape are three full n-by-n matrices: a count, a sum of p* and a weighted sum per ordered pair. On large landscapes with many patches this memory grows with n squared, even though only the pairs with a stored dispersal probability can ever be steps of a best path. The counters should grow with the number of stored links instead. Every step must still be counted and summed exactly as before, including any step over a pair that has no stored p.

Today generate_2_arestes_minPaths runs Dijkstra from each source s. For each reachable target t it walks the predecessor chain, and for every step pred[v] -> v it adds to cell [v][u] of count, sum and weighted. Those are n-by-n matrices sized by inicialitza_arestes_minPath. The only pairs that can be steps are the ones a node stores in its p list, nodes[v].pto. So I'm turning each row v into an array as long as that list, indexed by the position of u within it. The sizing in the landscape changes with it, and so do the readers retorna_aresta_*, which now take (i, j) and have to look the pair up. rectifica_arestes_no_surten changes as well, because it has to treat stored-but-nonpositive and unstored pairs alike.

In the hot loop the column index becomes a position in the list. I don't want a binary search for every step of every target's walk, because that work is roughly n times the path length per source. The predecessor tree is fixed once Dijkstra returns, so after each search I compute place[v] once per node: a lower_bound for pred[v] in the sorted pto. The walk over targets then reads place[v] directly. This relies on pto being sorted ascending, which I'm assuming from how the p lists are built, and that assumption still needs a check. An alternative is to have the search report the edge index along with the predecessor. That would touch the shared Dijkstra code and its other callers, so I prefer the local scratch array.

A step over a pair with no stored p should only appear after a negative length, meaning p above 1, which the loader refuses. I still don't want to drop such a step silently or write out of bounds. When place[v] is -1, the step goes into a map keyed by (v, u), the unstoredSteps that the caller passes in, with the same count, sum and weighted updates. The float additions keep the same operand order, pst + sum and term + weighted, so the written sums stay bit-identical to the matrix version. Nodes with pred -1, the source and the unreachable ones, are skipped when building place.

Tests should check that counts and sums per stored pair match the old n-by-n results on a few landscapes, and that the map stays empty on normal input. They should also check that a pair with no stored p reads -1 after rectifying and that its sums read 0 when no path stepped over it.